The recorder's test-only hooks are scattered across files. The data-disc writer and the DVD-Video writer each have their own way to run the program named in QUELT_RECORDER_TEST_BEFORE_WRITE, and the --verify corruption helper sits in a shared writer header. I want one home for these hooks so both disc kinds behave identically.

Today the data-disc file defines CorruptForTest and exports it from the writers header. It also has a private BeforeWriteForTest that posix_spawns the program named in QUELT_RECORDER_TEST_BEFORE_WRITE and waits for it. The DVD-Video path reaches the same variable through RunTestHook with the name spelled out, and it borrows CorruptForTest before its verifying session. That leaves two code paths for one hook. Test plumbing also ends up in a production header, and spawn.h, sys/wait.h and the environ declaration have to live in the disc writer. I'd rather move both hooks behind a single TestHooks interface with CorruptWritten and BeforeWrite. Then callers no longer name environment variables, and the duplication is gone.

The behaviour has to carry over exactly. An unset or empty variable is a no-op. Corruption flips only the first byte of the first match. Blocks of 1 << 20 bytes overlap by the marker length minus one, so a marker split across a boundary is still found. Whether RunTestHook has other callers still needs a look before I drop it. Tests should confirm that a corrupted marker makes --verify fail for both DVD-Video and data discs, and that the before-write program runs for both.